When a photo's file is found in the cache or download folder under the photo's name, but this program did not record saving it, the cache takes it for that photo without checking it. It may be a different photo. The cache should accept such a file only when its length or the image's own capture time confirms it and neither contradicts it. This keeps a stale or unrelated file from being shown or saved as the camera's photo.

Today the cache header exposes only set-up, enumeration and read helpers. The cache has no way to read an image's capture time, because EXIF parsing lives in the model layer: exifCaptureTime and photoBytesAreRecord. So a file under a photo's name is probably accepted on the name alone. The download check in photoBytesAreRecord already weighs length and capture time, but that logic is inline there, with a 2-second slack constant. I'll move the slack and the comparison into shared helpers in object_info, meaning objectInfoLengthEvidence, objectInfoCaptureEvidence and objectInfoEvidenceIsPhoto, so the cache and the download check judge evidence the same way.

To avoid making the cache depend on Qt or the EXIF code, I'll have the application inject a reader as a std::function that takes the file's head. configureCache will register exifCaptureTime. The reader sits behind a mutex because it can be set while lookups run. Without a reader, only length can confirm. A companion JPEG (".mod.jpg" or one cut from a raw) is not the object's length, so length counts only for the object itself. Tests should check these cases: a length mismatch rejects; a capture-time mismatch rejects; a match on either accepts; a file with no evidence at all is refused unless the record carries only a name.